Today, whoever starts a loop tick has to build the loop-control tools, a client to serve them, and the slot that records the agent's directive, then pass all of that in with the tick. The turn itself should provide the loop tools and record the directive, so a tick only carries its loop id and whether it paces itself. Callers stay simpler, and the tools cannot drift between callers.

Right now LoopTickContext carries the loop_id and dynamic_pacing, plus three more things: a tool_client serving loop_done and loop_pause (and loop_next_tick), their descriptors, and a shared_ptr to loops::LoopControlSlot that comes back in TurnStarted. That is why this header forward-declares the loops namespace. The test builds FakeTools by hand to stand in for the tool client. I want the turn to own these tools. The context shrinks to loop_id and dynamic_pacing, and the comment should say that dynamic pacing also brings loop_next_tick. Another option is to keep injection but default-fill the fields. I'd rather not, because then two places would define the tools.

Other code moves with this. The turn code needs to build the loop tools and a state object. The test expects api::LoopToolState with a snapshot() that has an intent. AppState gains a LoopController pointer. The loop tools come after the allowlist and replace any boot tool with the same name. The test should script a loop_done call with reason " met ". It should check that the recorded intent reason is trimmed to "met", that the boot toolbox was never called, and that the tool list is exactly loop_done and loop_pause. It should also check the run audit, which now shows two iterations and three messages.